Two parts of the event edit form's track panel in TEventEditForm are written out by hand, one copy per setting, and the copies have drifted. The first is how the panel places its labels, fields and up/down buttons. The second is how the Show functions refresh each field. Because the offsets are hand-typed, button spacing differs from field to field. Refreshing a field from the model also happens without the model's updating guard, so a display refresh can look like a user edit. Every field should follow one placement rule and be refreshed the same guarded way.

Right now BuildPanel places every label, line edit and up/down button by hand from two column bases, `a` and `b`, and a row height of 21. The spacing rules are not consistent. In the left column an edit sits at `a + 58`, but in the right column it sits at `b + 56`. Up/down buttons land at offsets like `a + 140` or `b + 142`, which are not derived from the field width. The six Show functions (ShowStartStep through ShowDelayTime) each repeat the same three steps: resolve the track with PanelTrack, reject an invalid pattern or a track outside 1..kTrackCount, then call setText. Only the formatting of the value differs between them.

The more important problem is that none of those setText calls hold the model's UpdatingGuard. A refresh of the panel from the model probably fires the edits' change handlers, which can treat the text as user input and push it back into the model. I want every programmatic refresh guarded, and the cleanest way to be sure none is missed is to have one place that does the refresh.

For the Show functions, I'll add one private helper. It takes the target QLineEdit, the pattern and track, and a std::function that turns a Pattern_Parameters plus a zero-based track index into a QString. The helper keeps the PanelTrack mapping and the bounds check exactly as they are now, takes the guard, and sets the text. Each Show function becomes a one-line lambda holding only its formatting: the channel from `TrackEvent & 15` plus one, the time names through FromCp1252. I could instead have used a member pointer to a getter. But the channel and the time/delay fields each format differently, so a lambda is simpler. The declaration goes in the header, and the header needs <functional>, which I still have to check.

For BuildPanel, a local table of label, object name, pointer-to-member for the QLineEdit, column left, row, width and up/down kind replaces the hand-typed calls. A null label means the field sits beside the previous one, which covers the second Offsets field. An up/down kind of 0 means no button, which covers Event and Runmode. One rule then applies everywhere: the edit goes 58 to the right of the column's left edge, and the button goes 2 past the edit's right edge. That fixes the inconsistent spacing, but it is not pixel-identical. The right column and the Offsets buttons move by 2 pixels. I accept that, because the uniform gap is the point. The skip-on-zero test depends on none of the ud enumerators used here being 0, so I need to check their values before relying on it. If udStartStep were 0, its button would silently vanish.

The benchmark code gets the same kind of cleanup. The per-frame timing loop that repeats in BM_RepaintWindow and BM_DragScroll moves into one helper with an untimed prepare step and a timed frame step. The drag scroll's wraparound then lives in prepare, outside the measured time, as it already is now.

Tests should pin down several things. Each field and its button exist with the expected object names and positions under the new rule. Event and Runmode have no button. Each Show function writes the correctly formatted value for an explicit track and, with -1, for the selected track. An invalid pattern or an out-of-range track leaves the field untouched. Refreshing a field while the panel is live must not change the model, which is what the guard is there to ensure.